The saved connection settings and the command-line connection choice are two separate shapes. Each caller picks its own serial device and timing, and an open call takes a loose number. I want one connection value built from the saved settings or the options, so every front end connects the same way.

Today `ConnectionSettings` keeps `comPort` as `std::uint32_t` and a `tcpMode` flag. The CLI turns that into a `ConnectionChoice` with its own `gapTiming` and `devicePath`, and the GUI dialog casts `comPort` from int to unsigned. I am making `comPort` an int and renaming the flag to `useTcp`, since it is the user's choice and not a live mode. I am also adding a way to build a `link::Connection` from the settings and the store. `completeConnection` then returns a `Connection` (TCP, an explicit device, or a port mapped through `serialDevicePath`) with Gap or Fast timing folded in. Folding timing into the value beats adding more fields to `ConnectionChoice`.

This test file only needs `saved.useTcp` in place of `tcpMode`. I also include `link/serial_device.h`, probably because `serialDevicePath` no longer comes in through the settings header, which now includes `link/connection.h` instead of `serial_reader.h`. The other tests follow the rename. The CLI test should pin down that a saved TCP choice yields a non-serial connection with address and port, that `--com` gives Fast timing, and that the stored gap value gives Gap timing for an explicit device.